The simulator's main program turns the --model name into a calibrator family through its own chain of string comparisons. Other code that needs to turn a model name into a family cannot reuse that logic. I want one shared place that accepts k500, k940, v746 or foreign in any case and rejects any other name.

Today main lowercases parser.value(modelOption) and compares it in an if/else chain against "k500", "k940", "v746" and "foreign". It assigns a CalibratorModel::Family, and for anything else it fails with "unknown model %1". The mapping lives only in main, so every other place that needs it would have to copy the chain. I am adding a static CalibratorModel::familyNamed that returns std::optional<Family>. It looks the name up in a static QHash keyed by the lowercase name and returns nullopt for a miss. The names then sit beside the enum they belong to, and the absence of a match is explicit in the return type rather than depending on a final else in main.

Main then calls familyNamed and dereferences the result when it constructs the model. It now passes the raw value through, so the error message shows the name exactly as the user typed it, no longer lowercased. The header needs the declaration and probably <optional>, and the source file needs <QHash>. Tests should cover each of the four names in mixed case, and check that an empty string or a near miss such as "k50" yields nullopt.